The set-time dialog reads the current variant and the two clocks from program-wide globals, so it cannot be built or tested against any game except the one global game. It should show the clocks and side captions of the game it is given, following the move away from global state, so that the main window hands each form the parts of the application it uses.

Today TFSetTm is built with only a parent widget. FormShow calls SideIsWhite(0, CurrentVariant) through rules/variant_state.h to decide which caption, Phrase 56 or 57, goes on each row. It then reads Clocks[0] and Clocks[1] from a global, divides by 100, and splits the result into minutes and seconds for Wmin, Wsec, Bmin and the last field. Because of those hidden dependencies a test cannot show the dialog for a chosen variant or chosen clock values. I will have the constructor take a const TGameSession and a const TGameClocks and keep references to them. The session provides CurrentVariant(), and the clocks provide Clocks. This matches what Tebtest now does with m_session, and how the main window holds m_session and m_clocks. Const references are enough because the dialog only reads in FormShow.

Holding references means the session and the clocks must outlive the dialog. The main form's comment says the application outlives the window, so that should hold. Every place that constructs TFSetTm, probably the form creation in the main form, needs to pass its session and clocks. A test should give two different variants and check that the captions swap, and set clock values to check the minute and second split.